Today a game's font holds one 8-bit page (Latin-1, with Windows-1252 in 128..159), and the font tool measures text as Latin-1 bytes. A game written in Greek, Cyrillic, Chinese, Japanese or similar shows missing glyphs. The text is now UTF-8, so the game needs further font pages for its characters. A maker should be able to add those pages to a game package from the generator's command line, using a TrueType font of their choice and DejaVu Sans by default.

Now BakeFont renders the 256 cells of one page, mapping each byte through CodePoint. It works out the baseline from every glyph of that page, centres the capitals, and fails if a glyph does not fit a cell. Characters above that range have no glyphs anywhere. The fix I want is extra pages, one per block of 256 code points. Each character sits in cell code mod 256, and a character that is absent, or that the font lacks, keeps an empty cell of width 0. That keeps the existing cell layout and the .fnt width file unchanged, so the pages can probably be drawn the same way. Every page has to use the first font's baseline or mixed-script lines will jump. So I split the baseline calculation out of BakeFont and share one cell-rendering loop between BakeFont and BakeFontPage. Baking a whole block is wasteful, and for CJK it would need hundreds of pages. So I bake only what the game uses.

GameTextCharacters collects the characters of every document value in the package. BakeGameFont keeps those that the first font does not hold and the chosen font does. It writes "gui/fontXXXX.tga" and ".fnt" for each block it needs and returns the page names. The generator gets a "font PKG [TTF]" command that prints them. TFontFace::Measure now reads UTF-8. Tests should check cell placement, that empty cells have width 0, that the baseline matches the first font, and that no page is made when every character is already Latin-1.